The frame ledger keeps every operation, speed change and outage for as long as a line is served. In a long soak this growth looks like a panel memory leak. The ledger should keep only what may still be read. Once it settles, it should still name the last operation before an unexpected frame.

Today FrameLedger appends to groups_, speedChanges_ and outages_, and settle only moves cursor_ forward. Groups behind the cursor are never read again, yet they stay, and so do speed changes and outages that lie before any group still open. Over hours that grows without bound. The soak's memory check then blames the panel for it. I will trim after a successful settle. I drop groups before the cursor but keep the last one, because describe uses it to name the operation before an unexpected frame. I shift cursor_ down by the same count. Later groups were sent later, so I can then drop speed changes and outages that ended before the oldest kept group's sentAt. The final outage stays, since it may still be open. I expose the total as retained().

The test runs a thousand cycles. Each cycle does expect, speedChanged, lineDown, lineUp, take and settle, and each take and settle must return empty. After that, retained() must be at most 3, and an unexpected "C01" frame must still mention "operation #1000". On the soak side, resident size keeps freed pages that the allocator holds back, so I plan to judge growth on the heap in use from mallinfo2 instead.